The staff roll and the music player still go by opaque names such as Form4, KS_Midi, Timer1, Timer1_Timer and RollPosition. Whether the roll is running also lives in a global GameState flag that callers have to set by hand. I want readable names, and I want the roll to report its own end, so that tests and the playthrough stop poking shared state to drive and observe it.

The audio test that checks that mute does not stop the music's clock currently builds a KS_Midi over an MciSequencer. It sets gameState().StaffRollRunning to kTrue before calling StartStaffRoll. It then stops Form4's Timer1 and ticks it by hand with Timer1_Timer, collecting RollPosition, until the global flag reads kFalse or 2000 positions are gathered. Its behaviour depends on a flag that the test itself has to prime, and that is fragile: forget the assignment and the loop exits at once. With the roll window owning that state through ended(), the test no longer sets anything global, and it simply loops on !form.ended().

The rest of this file is mechanical renaming. It includes StaffRollWindow.h and Music.h, constructs Music, drives the roll with stepTimer, step() and lastPosition(), and unloads through Window<StaffRollWindow>. The mute-at-third-position logic and the 200 ms render per tick stay exactly as they are. The staff roll tests and the playthrough player need the same renames and the same switch to ended(). I should probably check that StartStaffRoll leaves a fresh roll not ended, because the loop relies on that. The test should keep pinning down that the position sequence is the same whether mute is on or off.